If Cancel is pressed on the burn window right after Burn Now, before the writer has reported anything, the cancel is lost. The write keeps going and the disc gets burned even though the user asked to stop. Cancel should stop a write that has been started but has not yet shown its first progress, exactly as it stops one already in progress. The window should stay open and the run should end as "Writing Cancelled". This matters because the moment just after clicking Burn Now is when a user is most likely to change their mind.

Right now `BurnJob::Cancel` sets `cancelFlag_` and then returns false at once if `burning_` is not set. It only calls `mCancelWrite` on the control when `burning_` is true. `burning_` is probably raised when the writer's first event arrives, not when `StartBurn` succeeds. That leaves a gap. `StartBurn` clears `outcome_` and returns true, so the write has really begun, yet `burning_` is still false. A cancel that lands in this gap only sets the flag. The writer is never told to stop, and the window likely treats the returned false as "nothing to cancel".

The fix I'm choosing is a second piece of state, `started_`. It is set when `StartBurn` returns true and cleared when the write ends. `Cancel` then goes ahead if either `burning_` or `started_` is set. I thought about raising `burning_` itself inside `StartBurn`, but `burning_` probably drives other behaviour, such as progress handling and window state, that expects the writer to have actually reported. Moving it earlier could change those paths in ways I'd have to check one by one. A separate flag with a narrow meaning, from a successful start to the write's last event, keeps the change confined to `Cancel`.

Clearing the flag belongs in the `ended` lambda inside `OnEvent`, next to where `burning_` is reset and the outcome is recorded. That way a finished or failed write does not leave `started_` stuck on, which would make a later Cancel send `mCancelWrite` to an idle writer. I only set it on the successful return path of `StartBurn`, so a start that fails early never marks anything as started. One thing still needs a look: whether the control queues a cancel call that arrives before the write has emitted anything, or whether it could lose it. The scripted writer in the tests should show this.

The window code probably needs no change, because `Cancel` now returns true in this case. The test `CancelDuringAWriteKeepsTheWindowASecondCancelClosesIt` suggests a true return keeps the window open.

The new test uses a slow scripted writer and calls `cmdStart_Click` and then `cmdCancel_Click` straight away, with no event loop in between. It should pin down three things: the window stays visible, the job ends with outcome "WritingCancelled", and the status label reads "Writing Cancelled......". While I'm in this file I also want an opt-in test that shows the window. When `SONVERA_SHOW_BURN_WINDOW` names a folder, it burns five tracks on a faster, more realistic writer with BurnProof checked. It grabs the window mid-write, on a `TrackWriteStatus` event for track 3 once the second argument reaches at least 150. It grabs it again after completion. Otherwise it skips, so normal runs are unaffected.